The action script reader mishandles the ends of scripts. Almost every script ends in a line break, and any blanks or comment after the last command produce an extra empty command, a "readNextCommand - error" line and a blank debug line. Every script therefore reads with an error, and callers must skip a bogus last command.

Trailing blanks and comments should add nothing and report nothing. A command that the end of the file cuts off should be reported once, with the line it starts on and its name, and kept as far as it was read. A script with no command at all should be fatal, just like a missing file, and the message should name the file.

Today the reader turns any leftover text after the last complete command into one more command. The current test spells out exactly what that command holds. Its start and duration are 0, its name is empty and it has no parameters. Both onStart and onUpdate are null. The reader reports the "(" parse error once and logs one empty debug line for the unknown empty name. The reader probably loops until the text is used up and starts a new command whenever any character remains, even if that character is a newline, a space or a "#" comment. It then fails to find the opening bracket, reports it, and pushes what it has.

The fix is to skip blanks and comments before a command begins. If nothing but them remains, the reader stops without creating a command and without logging anything. I could instead leave the empty command in place and teach callers to ignore it, but that keeps the noise in every log. The asset tests already pay for that approach: they index the "end" command at getCommandCount() - 2 and expect exactly one parse error. With the fix those become getCommandCount() - 1 and zero errors. They should also check that no readNextCommand line shows up at all.

A truncated command is different from a blank tail. It gets its own single line: "AktionsSkript::readNextCommand - command cut off at the end of the file: line N, name". N is the line the command starts on, counted past blank lines and comments. The name is left out when the text ends before one was read, as with a lone "9.5". I keep the partial command rather than dropping it, so a last "end (" that lost only its ")" still ends the performance. The cut report replaces the parse error and is not added to it. Reaching the end is the only reason the "(" is missing, so no message box appears either.

Several edge cases need care. Windows line endings and tabs in the tail must count as blanks. A comment that starts after parameters, as in "faderTp ( 1 , 0 , 1 # no bracket", must leave the three parameters kept and still be reported as a cut. The "= seed" form ending in "\r\n" is cut on line 1 with its name and no parameters. A "(" missing in the middle of the text, as in "1 2 setKey 0 )", must still give the existing parse error and no cut report. Whole commands followed by a comment must report nothing.

A script with zero commands would leave the remix black forever, so it should raise a fatal box. The message is "TimingScriptFile::read - no command in:" followed by the source. For text read directly the source appears as "text". For misc/remix.txt it is the full path under the base directory. This covers empty text, only line breaks, only a comment, and blanks around a comment with a CRLF. The box wording comes from a different prefix than the reader's log lines. The reason is unclear to me, but the tests fix it. I should still check whether any player code relied on the trailing empty command or on a non-zero count, probably wherever the last command is read.

The tests should pin down four things. One command and an empty log for each blank or comment tail. For each cut case, the command count, the last command's parameter count, exactly one cut line, no parse error and no box. The parse error for a "(" missing inside the text, with no cut line. The single fatal box, both for text and for the remix.txt file path.